The GAF header layout is known in two places: the GAF reader in the render code and the CLI's name-listing routine, each with its own version constant, header size and entry-offset checks. If the two ever drift, the tool and the renderer will disagree about which files are valid. The CLI should rely on the reader's parsing, with the header size defined once.

Today GafFile keeps a private HeaderSize of 12 in an anonymous namespace. GafFile::open uses it to check that the header fits and that the entry count fits in what remains, and entryAt uses it to find each offset. The CLI's readGafNames repeats the same constants: version, header size, name offset and name size. It also repeats the count check and the per-entry bounds check. I want readGafNames to open a GafFile and read names through entryName. To do that, the header size has to be visible to it, so I move it into the header as GafHeaderSize, next to GafNameSize, and use it here in place of the local constant. GafVersion can stay local, because the CLI only needs the NotGaf result.

Since the CLI file already declares GafHeaderSize in its anonymous namespace, that duplicate goes away, or the two would clash. The CLI still wants distinct messages, so it tells a short file apart from a wrong version by comparing the size against GafHeaderSize when open returns NotGaf. A size above UINT32_MAX gets clamped before it is passed in. Tests should cover a file shorter than 12 bytes, a wrong version, an entry count too large for the file, and an entry offset past the end.